Today a job whose data or packed file is a regular file belonging to another user is still queued. Whoever planted that file would have it sent under this user's name. Such jobs should be refused, with a note saying why. A packed file owned by someone else should never count as current for a new job.

Right now `filesAreRegular` calls `entryAt` on the `.ztp` and `.gz` paths and refuses only when the entry is `Other`, meaning a link, pipe or device. A regular file passes whoever owns it. `packedFileIsCurrent` has the same gap: it accepts any packed file whose mtime is not older than the data file's. So another user can drop a file into place and have it taken up in this user's job. `OpenDescription` already compares `st_uid` with `geteuid()` and writes its own "belongs to another user" message.

I'll keep the check at queueing time rather than leaning on that later open. When the entry is `Regular` and its owner is not `geteuid()`, the job is refused. A missing file still passes, since the job may simply not have one yet. The note comes from a shared reporting helper next to `ReportNotRegular`, and `OpenDescription` will use the same helper. A foreign packed file makes `packedFileIsCurrent` return false, so the caller probably packs again instead of reusing it. Tests should cover three things: a job with a foreign `.ztp` or `.gz` is not queued and gets its note, a foreign packed file is not current, and absent files behave as before.